Each widget benchmark executable carries its own identical main that forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. The copies can drift apart as benchmarks are added. One shared entry point should serve every widget benchmark.

Today the gallery thumbnails benchmark file ends with its own main. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then creates a QApplication and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments reports leftovers, and otherwise runs the benchmarks and shuts down. The heavy-page and drag-photo benchmark files carry the same block, two of them with a comment about matching the tests' offscreen platform. Three copies of one startup sequence means any fix, such as a different platform default or extra benchmark flags, has to be made three times. It also means a new benchmark author copies it a fourth time.

I am deleting the main from each file and leaving the benchmark functions and their BENCHMARK registrations inside the anonymous namespace. The shared main goes into one separate source, with the same environment check, the QApplication created before benchmark::Initialize, and the same handling of unrecognized arguments. The build files then need a look, so that each benchmark target links that shared main. Otherwise it ends up with no entry point, or with two if it still picks up benchmark_main. I choose a shared main over a macro because only the main is duplicated. To check it, each benchmark binary should still build and run under the offscreen platform with no display, and still reject unknown arguments.